The X11 clipboard bridge exposes its state through three separate getters: ownsClipboard(), ownsPrimary() and isReceiving(). The synchronisation point, the desktop clipboard's change count at the last sync, is not visible from outside at all. Tests and other callers therefore see only part of what the bridge believes. The getter names also differ from the fields they read, and some are yes/no summaries of richer values. I want the bridge's synchronisation state readable as one coherent whole, with its meaning documented in one place, so that tests can check exactly what the bridge holds.

Today the bridge keeps its view of the world in loose members: m_syncedChangeCount, m_ownsSelection, m_ownsPrimary and m_incoming. The private m_changeCount, m_writingDesktop and the m_offered* fields sit among them. Three accessors expose a filtered view. ownsClipboard() returns m_ownsSelection under a different name. isReceiving() reduces the INCR buffer to a boolean. Nothing exposes the synced change count. The comments explaining these fields are spread across the member block, so the "where does the bridge stand" idea has no single home.

I plan to gather those four fields into a plain struct declared before the class, X11ClipboardState, with defaults that match today's: -1, false, false, and an empty optional. The class holds it as m_state and returns it through a const reference from state(). I prefer this to adding another getter for the synced count, because the set of fields belongs together. A struct documents them once and lets a test read any of them without the class growing a getter per field. m_changeCount, m_writingDesktop, m_fetchSerial and the offered text stay as private members. They are bookkeeping, not the synchronisation stance, and their comments get trimmed to what still applies. The state is returned only as a const reference, so all mutation stays inside the bridge.

Every use in the implementation has to switch to m_state.*. That covers desktopChanged, withdraw, offerPasteboard, offerPrimarySelection, selectionRequested, selectionCleared and selectionOwnerChanged, plus whatever reads or resets m_incoming in the fetch and INCR paths, which I still need to walk through. I am also renaming the private storeOnDesktop to storeOnPasteboard, and its definition and callers must follow. Behaviour should not change. Each read and write maps one-to-one onto the struct member.

The existing tests move from ownsClipboard() to state().ownsSelection, and from isReceiving() to state().incoming.has_value(). They should keep passing unchanged in meaning. A test worth pinning down is that syncedChangeCount returns to -1 after a CLIPBOARD owner quits with no successor. That reset is what lets unchanged desktop text be offered again, and it can now be asserted directly instead of inferred from a later paste.